Plugin discovery at startup depends on the Options form existing. If that form is never created, the plugins folder is never scanned, so no plugins load. Plugin loading should depend only on the folder configuration, whether or not any Options UI exists.

Right now `ActPlugsSysInitExecute` checks the `FrmOptions` pointer and asks that form for `GetPlugsPath()`. The plugins path is configuration, not UI state, but it is only reachable through a form. When that form is absent, which can happen in headless or test setups, the action does nothing. The app services object is already the central place for shared services. So I will get the folder settings from `Services().Folders` and call `GetPlugsPath()` there. I am keeping a null check on that pointer because the folders service may not be set up yet, and I would rather skip the scan than crash. The `FolderSettings` header has to be included.

The tests already drive `ActPlugsSysInit` after writing "Paths"/"Plugins" into the settings store. They should keep pinning two things: a valid folder yields exactly the expected plugin count, and a missing folder logs "Plugins folder not found: " followed by the path exactly once. They also now reach the log through `Services().LogManager` instead of a global, so they need the `AppServices` include.

Open points to check:
- Does the folders service read the same "Paths"/"Plugins" key the tests write?
- Do any other callers still route path lookups through `FrmOptions`?